zelm-list can show and convert GPS track files, but it cannot edit them. To keep a stretch of points, throw out junk records (no-fix zeros, off-Earth points, duplicates, spikes, stationary clusters), stitch several files into one track, break one at large gaps, or rename it, users have to use other tools or hand-edit bytes.

zelm-list should do these edits on the command line, for every output format, and be able to write the result back as a track file. Bad combinations, such as a name that does not fit the file's Shift-JIS field or a split into one-track output with nowhere to put the pieces, should get clear errors.

The option parser has a table, kValueOptions, of value options: format, encoding, datum, UTC offset, size, map and output directory. Each maps to a small Parse function that either fills ListOptions or sets options.error. CheckCombination then rejects options that do not suit the chosen format. The edit logic (point ranges, drop rules, split rule) probably already lives in an edit module, since ParsePointRanges, ParseDropRules and ParseSplitRule exist there. What is missing is a way to reach that logic from the command line. I plan to collect the edit settings in an options.edits struct rather than scattering new fields over ListOptions. Then Any() and Geographic() can answer the questions the combination checks ask.

Each new value option gets its own parser in the same style. ParsePoints only validates, then keeps the raw text, and the edit stage parses it again. ParseDrop and ParseSplit store the parsed result. Their error messages should list the accepted syntax, which is nofix, offearth, dups, spikes[:M] and still[:R[:N]] for --drop, and gap:M for --split, so a typo tells the user what to write. --join takes no value, so it goes beside --force as a plain flag.

--name needs the most care. The command line is UTF-8, but the data name field holds code page 932. I convert to CP932 with track::Cp932Converter and then convert back. If the round trip differs, some character has no Shift-JIS form and I reject it rather than write mojibake. The size check uses track::kDataNameField. The message hard-codes 20 to match the help text, and WithCount fills in the actual byte count. Finally track::CheckDataName rejects a line feed or NUL, because either would end the name early when the file is read. I store the CP932 bytes, not the UTF-8, so the writer copies them straight in.

The combination checks come next. Edits make no sense for pictures. A format with a null make, or any --map, gets an error. Only two formats hold a single track: trc, and the listing, which has no frame around several tracks. For those, --split without --output-dir is an error that explains the BASE-1, BASE-2 naming. --format=trc with several files needs --join or --output-dir. The datum rule changes too. Until now --datum was refused wherever takesDatum was false, but the spike, still and split rules measure distances, so the datum matters for them even in formats that print stored values. For trc I give a specific message naming those rules. The general takesDatum check now also lets the datum through when edits.Geographic() is true. The --list-maps exclusivity check also has to refuse edits.

The usage string gains the five options. Beyond this file, the help text must document them and the order they apply in. The converter needs a way to run on edited tracks instead of file paths, and FindDropped should count what each rule removed so the tool can report it. Those parts belong elsewhere.

Tests should pin down that an unedited trc comes back byte for byte, including unused bytes and names ending at a NUL or line feed. They should also cover truncated input and each rejection message: a name of over 20 bytes, a name with a character outside CP932, a split into trc without a directory, several files to trc without --join, --datum with trc and no geographic rule, and edits alongside --map.